Converting a very large PNG to JPEG with vl-gfx convert currently loads the whole picture into the image machine before it saves it. Memory use then grows with the picture's size, and a picture too big to decode whole cannot be converted at all. I want a PNG converted to JPEG without --fit to take only a few rows' worth of memory, whatever its size. The printed size and the exit status should stay as they are. An unreadable file should still be reported, with exit status 1.

Today main always goes through the machine: it calls LoadFromFileFitted when fitW is set and otherwise loads the file whole. It then saves in the format of OUT's extension. The whole decoded bitmap is held in between, so memory scales with width times height. A PNG beyond the whole decode's pixel cap probably cannot be loaded at all. For the plain PNG-to-JPEG case nothing actually needs the whole picture. The PNG decoder can hand out rows and the JPEG writer can take rows, so I can pipe one straight into the other.

I'll add a static TGfxMachine::ConvertPngToJpeg that opens the file with PngFileRows. If it isn't a PNG, the function returns false so main falls back to the usual path. Otherwise it streams rows into WriteJpegRows inside ReplaceFileAtomically. If a row comes back null, the file is damaged: I throw a local type to abort the write so the atomic replace leaves OUT untouched, and I report the damage through loadError while still returning true. That way main knows the fast path handled the file and can print the error and return 1. Quality has to match what SaveToFile would use for a PNG source, which is 70 when none is given. In main I detect JPEG output from the upper-cased extension (.JPG, .JPEG, .JPE, .JIF) and take this path only when fitW is 0. A fit needs the resampler, so those runs keep the old path. For the printed size I read the PNG header again with PngSize, because no bitmap exists afterwards.

A test should check that a converted PNG has the expected size and JPEG quality. It should also check that a truncated PNG exits with 1 and leaves no output, and that --fit and non-JPEG outputs behave as before.